Choosing "Exit" in the tools menu of the main window does nothing: the program keeps running. It should end the program the same way Cancel does at start-up, through the form's existing termination path, and a test should prove this happens.

Right now TfmMain::wireHandlers connects many controls, such as comboLang, WriteUIText1 and the web views, but never gives Exit1 a click handler, so clicking it has no effect. The form already has a way to end the program. A Cancel at start sets terminateRequested, and the program then ends through the onTerminate callback. So Exit should call onTerminate directly rather than start a separate shutdown route. Exit is an explicit action by the user at any point in the session, not something checked after start-up, so I don't think it needs to go through the terminateRequested flag. onTerminate is a std::function that may be empty, for example in tests that don't set it, so the handler has to check it before calling.

I'll also update the comment on terminateRequested so it says that Exit uses the same onTerminate path. In StartUpTest I'll add a case that sets onTerminate to flip a flag, clicks fm.Exit1, and expects the flag to be set. That checks the menu item is actually connected to termination.